Numbers in chart labels and notes, such as interval endpoints and the point estimate marker, are fixed to one text form when the chart is built. They should follow the result format the window uses, so that charts and result tables show the same values the same way.

IntervalLines currently builds each segment label as "(lower, upper)" by calling ChartNumber on both bounds. The estimate marker becomes "点估计 " plus ChartNumber of the estimate. AddNote grows chart.note with += on plain strings. Once a number goes through ChartNumber it is only text, so the window that later draws the chart cannot apply the user's result format to it. My plan is to make chart labels and notes ChartText, which keeps numbers as values and turns them into text only when drawn. Each label is then built with append for literal text and number for each value. For example, the estimate marker starts from ChartText("点估计 ") and then adds the estimate as a number. Reformatting strings afterwards would mean parsing numbers back out of text, which is fragile.

AddNote here can keep taking a std::string, since its callers probably pass fixed text, but it must use append on the note. The density chart code needs the same change: Mark, EdgeMarks, and the statistic labels, including the "（图外）" suffix. Tests should compare rendered text through a helper that applies the program's result format ("0.000"). They should pin down the exact segment and marker strings, including the ", " separator and the parentheses.